When a take starts with pre-record, the tracks' pre-record gets written unevenly: each pass that is cut short favours the first tracks, so later tracks lag behind. Also, the take's bytes-written figure leaves out the pre-record's bytes. Both should be fixed.

Today writeHistoryWhileRingsWait walks tracks from the start on every call. It leaves the loop as soon as a ring has a chunk, the thread should exit, or historyPassMs runs out. Cut-short passes happen often while recording, so the front tracks keep getting pieces and the back ones wait. I want the turn to carry over between calls. I'll keep a historyTurn member in DiskWriter and go round-robin from it. I'll stop only once a whole round of tracks in a row writes nothing, which I count with an idle counter that resets on any written piece. That replaces the current "restart from the top until no piece was written" loop. If there are no tracks, the loop never runs and the function returns false, so the modulo is never reached.

Separately, TrackFileWriter::writeHistoryPiece calls countFailure on a failed fill but never adds successful fills to counters.bytesWritten. So I'll add n times RecordingFormat::bytesPerSample on success. The pre-record test should then check that the output figures' bytesWritten equals (2 * (held + 1000) + 400) * bytesPerSample, which covers the pre-record bytes as well as the live ones.